When a teacher types marks on the evaluation entry screen and the server cannot be reached, the screen still tells them "Nota gravada", even when the save is only waiting to be sent later. The screen should say plainly when a mark or a resent save is pending because there is no connection. The typing pass should go on as usual, and nothing should hold the screen open.

Today `grava` calls `GravaNotas` and ignores what comes back. `ActConfirmarExecute` then always reports success: it writes "Nota gravada: chamada nome = nota" after an Enter, and "Gravado." after resending a failed save with no student selected. `GravaNotas` is now changing to return bool, and true means the marks alone were kept for later in the journal because the server was out of reach. So the form needs to remember that answer. I'll store it in a member, `pendente_`, set inside `grava`, so that both callers can read it after `grava(false)` returns true. This keeps the existing bool of `grava` meaning "no exception" and avoids changing its signature. The header has to declare `pendente_`. It also seems wise to initialise it to false, although each successful `grava` assigns it before it is read.

A pending save still returns true, so `avanca()` still runs, the grid still shows the mark, and the change log is already consumed. Only the message text changes: "Nota pendente (sem conexão): " replaces the "Nota gravada: " prefix, and the resend branch shows a "Pendente: sem conexão…" line. A test should stop the server, type a mark, and then check several things. The label should start with the pending prefix, the cursor should move to the next student, the journal should hold one pending entry, and F10 should close the screen. After the server comes back, the journal sender should store the mark.